The platform layer gives code no way to reach the clipboard. Copying or pasting text therefore depends on direct OS calls, and it cannot be exercised through the platform abstraction. Every system implementation (Windows, the command line, and the headless test system) should expose clipboard access, so callers and tests can use it uniformly.

The platform::system interface hands out screen size, cursor position and Files(), but no clipboard. I am adding a pure virtual Clipboard() to it that returns a platform::clipboard reference, following the Files() pattern where each system owns a member and returns it. Making it pure virtual means every subclass has to supply one, so the whole build has to change at once. On Windows that is a win32clipboard member. The command-line silentsystem gets a tiny noclipboard whose Put returns false and whose Get returns nullopt, because nothing there reaches a real clipboard.

This file is the headless system used for tests. It gets a headlessclipboard member, and its override returns the concrete headlessclipboard& through a covariant return type. That lets tests inspect whatever state that type keeps without a cast. Tests should check that a Put followed by a Get on the headless clipboard gives the text back. Whether an empty clipboard returns nullopt depends on how headlessclipboard is written, so that still needs a look.